The code that turns a grid's coordinate arrays into a grid header lives entirely inside the netCDF reader. It checks even spacing, recovers exact fractional increments from rounded single-precision values, detects cell-centre registration, and works out bounds and whether the grid wraps the globe. Nothing else can use it, and it cannot be tested without first writing a netCDF file. I want that logic usable on its own, taking plain coordinate arrays, so grids arriving by other routes (for example, already in memory) get identical bounds, increments and registration. netCDF files must read exactly as they do now.

Today `read_axis` reads a coordinate variable and fills a private `axis` struct. It checks every coordinate against even spacing within `EVEN_TOLERANCE` of the increment plus a precision term. That term is much looser for `NC_FLOAT` (0x1p-22 of the magnitude) than for doubles (0x1p-50). `describe` then snaps each increment to a fraction m/d with d up to `MAX_DENOMINATOR`. It guesses node_offset from whether both axes sit half a step off multiples of the increment, and lets a global `node_offset` attribute override that guess. After that it computes snapped bounds and builds the header with `MOX_grid_header`. It checks that the header's nx and ny match the coordinate counts and sets `periodic` with `MOX_spans_globe`. All of this is file-local, and most of it is independent of netCDF.

The cause is where the code sits, not a bug in it. Any other source of a grid would have to copy these steps, and the copies would drift. The snapping especially has to agree exactly: it is what lets a grid written from a native one come back with the same bounds and travel times. So I'm moving it into a shared coordinates module. One call takes a raw array, its length and a single-precision flag, and returns a `coordinate_axis` or a `coordinate_fault`. A second call builds the header from two axes and a requested node_offset. The reader keeps only the netCDF-specific parts: finding the dimension and its coordinate variable, reading the values, rejecting a descending x, and mapping failures to its own error codes.

I considered simply exposing the existing helpers (`denominator`, `snapped`, `at_cell_centres`, `bounds`) one by one. I prefer two calls. The order matters: the increment must be snapped before cell-centre detection and bounds, because the unsnapped float increment can miscount cells down to zero. Callers shouldn't be able to get that order wrong. The axis name no longer belongs in the shared struct, so `read_axis` passes it back through an out parameter for error messages.

The registration choice has a detail to preserve. The reader now passes -1 for node_offset when the file has no attribute. The shared code must read -1 as "detect", using the same rule as before: cell-centred only if both axes are. A present attribute still maps 1 to 1 and anything else to 0. When the header's node count disagrees with an axis, the shared code reports which axis through a char, 'x' or 'y'. The reader turns that into `nc_uneven` naming the right dimension, as before. Any fault from reading a single axis also stays `nc_uneven`; that covers a zero or non-finite increment, or a stray coordinate. The periodic flag is no longer set in `describe`, so the header builder has to set it from the bounds exactly as `MOX_spans_globe` did. I need to confirm that.

Other pieces move alongside this: loading depths from an in-memory array, and exposing the writer's normalisation factor, time scaling and westward bounds shift. Together these let an in-memory pipeline reproduce what the program writes. Those moves should leave the writer's output unchanged: one pass scales the times by the float factor before the min/max scan. The unused constants leave this reader once the module owns them.

Tests should use bare arrays. Cover float coordinates that only look uneven from rounding, and increments such as 1/60 or 1/3600 coming back exact. Cover cell-centre detection, and the attribute overriding it in both directions. Cover a count mismatch reported against the correct axis, and a 360-degree span marked periodic. The existing netCDF tests should pass unchanged.